Today each decoder's facts are spread across the codebase. The decode function and a per-file list of field families are exported from the decoder source. The type code, radio band, display name, key and test-traffic generation for that decoder probably live elsewhere. Adding or changing a family means editing several places that can drift apart. I want each decoder file to be the single place that describes its family or families completely: type code, band, decode routine, name, key, fields and how to synthesize sample frames. The legionella reading and signal-strength reports are the case at hand.

Right now this file exports decodeLegionella and decodeLegionellaSignal. It also exports legionellaFamilies(), which returns one static array pairing "legionella" with kReadingFields and "legionella_signal" with kSignalFields. Some central table probably maps type codes to these functions. Sample-frame generation for these types presumably sits somewhere else again. The two reports share one field-list accessor even though they are distinct message types. So a shared family list makes it hard to describe each type as its own entry.

I'll move the decode functions into the anonymous namespace and expose two FamilyRow objects from Family.h instead: kLegionellaFamily at 0x7A and kLegionellaSignalFamily at 0x7B, both Band::Either. The shared list splits into kReadingFamilies and kSignalFamilies, one per row. The signal row is marked wrappedOnly, since the signal-strength report is probably only seen wrapped. The sample generators sit next to the decoders that read the same bytes. The reading sampler drifts by 0.1, encodes sign and magnitude into the first two data bytes and a random raw value below 1024 into the last two. One time in three it sets byte 2 to 0x80 to exercise the short form. The signal sampler puts a strength of 40 plus a draw below 60 into the status byte. Every other decoder file follows the same pattern, so the old accessors and the Decoders.h/FamilyFields.h includes go everywhere. The central registry and any caller of legionellaFamilies() still need a look to be switched over to the rows.

Tests should pin down the following. Each row's typeCode, band and key match what the old dispatch used. The field key lists are unchanged: "legionella" for readings and "legionella_signal" for signals. Only the signal row is wrapped-only. Sampled reading frames decode round-trip through decodeLegionella, including the 0x80 short form. Sampled signal frames decode to a status from 40 to 99.